Today every atomic write runs a sweep of stale temporaries over its target directory. That means rescanning the directory on every write, even when the directory was already cleaned. Temporaries left by killed writers can only come from an earlier process, so one sweep per directory per process should be enough. Later writes into the same directory should not pay for the scan again.

writeAtomically currently calls removeStaleTemporaries on the parent directory before every write. That sweep walks the directory, looking for names in the ".<name>.<16 hex digits>" form that are no longer held by a live writer. It is repeated work. A temporary abandoned by a kill belongs to an earlier process, because this process's own writers are either alive or clean up after themselves. So after the first sweep of a directory, later sweeps there should find nothing new. I will keep a process-wide set of directory strings, guarded by a mutex, and sweep only when the insert succeeds. The set is keyed on directory.string(), so two spellings of the same directory would each be swept once, which does no harm. A time-based throttle or a plain global flag would not fit, because each directory needs its own first sweep.

The header comment has to say the sweep happens on the first write into a directory. One existing test relied on a later write sweeping a temporary whose writer has since died. It should now call removeStaleTemporaries directly, and also check that real files such as voicemail.mp3 survive the sweep.